Long operations such as assembling images, flashing and converting files are each run differently. The binary tab plans without any progress dialog. The LoRa build shows no progress at all. Conversion uses its own progress helper. Nothing stops a second operation from starting while one is still running. Closing the window in the middle of a job does not cancel it cleanly. A settings file that cannot be read is also ignored without a word. Every long job should go through one shared mechanism that shows progress and can be cancelled. Only one job should run at a time. Closing during a job should cancel it, and the window should close once the job is done. An unreadable settings file should produce a warning that names the file.

Today each tab builds its own job plumbing. BinaryTab::assemble plans with a bare JobRun, asks confirmBuild, then creates a JobProgress and a ProgressAwareReporter just for the build step. IntelHexTab wires cancellation into the progress callback so planning can be stopped. LoRaTab::buildImages runs planning and building with no progress callback at all. ConverterPanel keeps a separate ConversionProgress, and calls restartClock around every dialog so that typing time is not counted as work. These are four variations on one pattern, and none of them knows whether another job is already running. The main window also has no closeEvent, so closing during a job does nothing to stop it.

I want one JobRunner, owned by MainWindow and passed by reference into each tab's constructor. It owns the progress display and cancellation. It reports whether it is busy and whether the last run was cancelled. It hands the job a JobRun and a UserDialogs to use for questions asked mid-job. The three tabs then share a single planAndBuild helper that takes a planning lambda, the runner and the dialogs. The converter calls m_jobs.run with a lambda that receives the dialogs, and skips showOutcome when wasCancelled is true. I prefer this to patching each tab, for example adding a progress callback to LoRa and cancellation to Binary, because that would keep four copies and still leave no shared place to ask "is anything running?".

In MainWindow, every entry point that starts work returns early when jobRunning() is true. That covers Key_Assembling, Key_Assembling_Firmware, Start_convert, LoRa_Start_Assembler, LoRa_Start_Firmware, Binary_Start_Assembling and IntelHEX_Start_Assembling. The guard matters most for keyboard shortcuts, which can fire even when a modal progress dialog is up or events are being pumped during a job. Guarding in the window, not inside each tab, keeps the rule in one place.

Closing needs care. If closeEvent simply accepted the event while a job runs, the tabs and the runner could be destroyed while the job's stack still refers to them. So when a job is busy I set m_closeWhenIdle, ask the runner to cancel, and ignore the event. The runner's idle signal, connected in the constructor before any tab is built, calls close() again once the job has unwound. By then jobRunning() is false and the normal QMainWindow::closeEvent runs. An edge case is a job that finishes without ever seeing the cancel. It still emits idle, and the close still happens, which is what the user asked for.

The settings loader gets a smaller fix. SettingsFile::Reader probably exposes a problem() text. When that text is not empty, I warn with the absolute native path of ConfigFile::defaultPath() and the reason. The warning also says that the window opens with defaults and that the file is left as it is, so the user knows nothing was overwritten. This needs QDir and QFileInfo. The close handling needs QCloseEvent.

Tests should pin down several things. A second start while busy must be a no-op. Closing while busy must cancel, keep the window open, and close it once idle fires. A cancelled conversion must show no outcome message. A broken settings file must produce exactly one warning naming the path. Binary planning should now be cancellable and show progress, matching IntelHex.